When a fit's largest residual exceeds --max-residual, the run currently stops as a usage error with exit status 2. That refusal is a judgement on the control points, not a bad command line. It should exit 1 instead, and the fit report should still be printed so the user can see which point failed. Real usage errors must still be caught first.

Today `MotionOptions::build` computes the fit, appends its report to `fitReport`, and, if `fit.largest` exceeds `maxResidual_`, returns the residual message as an error. `parse_options` treats any error from `build` as a usage error, so a disappointing fit looks the same as a malformed option. It also stops before later checks such as a missing input, a missing output, or a rotation without a centre. I will have `build` carry the refusal separately in an out parameter, `fitRefusal`. The motion is still built, and only the first offending fit is recorded, which the `fitRefusal.empty()` guard ensures. Real errors keep coming through the return value.

In `parse_options` the refusal is raised only after every usage check has passed. With --fit-only it is raised right after `build`. The help text needs the new meaning of exit status 1. A test should check three things: an over-threshold fit exits 1 and still prints the report, the same fit with a missing output still exits 2, and with two fits only the first refusal is reported. The caller's handling of the refusal flag probably also needs a look.